The deep scan reads table-leaf cells differently from the row walk. It only parses the cell pointer array and freeblocks itself, and it treats the page buffer as a full page even when the file ends partway through it. So on a damaged or crafted file, the deep scan can disagree with the row walk. A page whose cell pointers repeat the same offset gets that cell counted once per pointer. The deep scan should see exactly the cells the row walk reads, each one once, so that its coverage and size accounting stay consistent with the rows actually recovered.

Today LoadLeaf reads the page into page_ and builds a ByteView over all of page_.size(). It puts the cell pointer array at HeaderOffset(page) + 8 and clamps the header's cellCount to what fits after that array. It then reads the offsets and the freeblock chain and calls EstimateCellSizes. None of this goes through ReadPageCells, which the row walk relies on. Every pointer is kept, including duplicates. A page that repeats one offset many times therefore looks like many cells, and the sizes I hand back over-count the page. If the last page is short in the file, bytes past the file end are also treated as page content.

I want LoadLeaf to reuse the shared path. That means a ByteView bounded by PageBytesInFile(g_, page), then ReadPageCells with CellKind::TableLeaf, then BoundCells over the resulting offsets. I keep the offset and size of every cell whose repeat flag is false, so each cell appears once. Using the same reader rather than patching my own pointer parsing avoids a second place where header offsets, cell-count clamping and size estimation could drift from the row walk. I take the sizes from ReadPageCells as they are. BoundCells also reports an end per cell and a nested flag. Whether the deep scan should cut sizes at those ends on nested pages, the way the row walk does, still needs a look. The outputs must be cleared first, because the caller may reuse the vectors.

The tree walker's hook has changed. It is now EnterPage(uint32_t) and returns a bool, instead of Entered(page, header). I move the body over as it is: a non-table page still sets complete = false, the holder claim and the entered_ record stay the same, and I return true on both paths so the descent is not altered. A test should cover a leaf with duplicate cell pointers, checking that each offset comes back once with a matching size. It should also cover a truncated final page, and check that the leaf cells the deep scan reports match those the row walk reads.